Several of the game test files each carry their own private copy of the same little helpers. One hands out a fixed list of random draws in turn and then keeps repeating the last one. Another wraps a seeded uniform source. The guess-puzzle tests also define their own pi constant even though the project already has one. The copies can drift apart and clutter every test file. I want one shared way to feed scripted or seeded draws to the game tests, and the project's own pi used everywhere. No test's expected values should change.

The guess-puzzle tests feed make_orbit, make_barycentre and make_cubic from a file-local function called sequence. It takes a vector of floats and returns a platform::UniformDraw that holds a shared counter and hands back values[min(k++, size-1)]. So once the list runs out, the last value repeats forever. The same file defines kPi from std::numbers::pi for sampling orbit positions. The ballistic range test has an identical sequence helper, with a comment spelling out the "then repeats the last one" rule. The numbers, sliding tiles, same colour and sudoku tests each define an identical seeded helper that wraps a shared platform::UniformSource built from a seed.

The problem is plain duplication. Nothing is broken today. But any change to how a test draw is built, such as a different counter or a different source type, has to be copied into half a dozen files by hand. A subtle difference between copies would make two suites disagree about what "the same sequence" means. The pi constant is a smaller case of the same thing. The project already has mathlib::kPi, so a private copy only adds a second definition to keep in step.

I'll gather both helpers in one shared test header, games/draws.h, in a games_test namespace. Every suite will call games_test::sequenceDraw for scripted values and games_test::sourceDraw(seed) for seeded ones. In this file I'll pull in mathlib/trigo.h and write using mathlib::kPi so the test bodies keep saying kPi. I could have kept the helpers local and only shared pi, or moved them into the game library itself. The first leaves the duplication in place, and the second puts test-only code into the product. A header under games/ that only the tests include keeps the shared helpers out of the shipped code, though I'll still check that it is only pulled in by the test targets.

The edge case that matters is running out of values. Several tests lean on it. In the no-room orbit case the same r fills two slots. Ballistic newTarget is given a single 0.9 and, by its comment, draws nothing. The drift test passes three values. So sequenceDraw has to keep exactly the clamp-to-last rule, not wrap around or throw. The counter has to stay shared across copies of the returned callable, because a UniformDraw may be copied before it is called. For sourceDraw, the seed must reach UniformSource the same way as before, or the seeded sudoku, sliding tiles, same colour and numbers runs change. Those runs have hard counts and outside-tool checks tied to specific deals. mathlib::kPi also needs a look: it should be a double equal to std::numbers::pi, because the elliptic orbit test samples o.at at k*2*kPi/360 for 361 angles.

Beyond this file, every other suite with a local sequence or seeded copy switches to the shared names and includes the new header. Any std includes that only the old helpers needed, such as <memory> or <numbers>, can go once nothing else in a file uses them. That needs checking file by file. The build rules for the tests may also need the header's directory on their include path.

No new test is strictly needed, since the existing assertions already pin the values. If the old helpers are replaced faithfully, each expectation keeps passing: o.p equal to 7875/8 + 0.5*7875/4, the barycentre points near 100, the cubic's -0.12 and 0.46, and the ballistic distance of 100. A short direct test of sequenceDraw in the shared place would still be worth adding. It should check that it yields the listed values in order, then repeats the last one, and that copies share one position.